Clothoid geometry needs two guarantees that are missing today. First, point computation should stay accurate for the steepest usual design, where the clothoid parameter equals the end radius (A = R = 150). Second, a clothoid of length zero should fail with a message that begins with "除数为零", so users see a clear division-by-zero reason, not just any arithmetic failure. Both should hold and stay locked in.

The ClothoidMatchesIntegratedDirection test checks PointAtStation against an integrated direction over a handful of elements. Those include a curve leading out of a left bend, a curve between two right arcs and an S-curve, but none that runs from a straight to a tight radius. MakeElement(90, 150, 0, 1.0 / 150) turns through half a radian over its length. That is the steep end of normal design, where a truncated series or a loose approximation would probably drift first, so I add it to the table. The existing tolerance still applies to it.

For the zero-length clothoid, the current EXPECT_THROW only checks that an ArithmeticFailure is raised, not why. I want the message to be a divide-by-zero report starting with "除数为零". A try/catch that calls ADD_FAILURE when nothing is thrown, and checks std::string(what()).rfind(prefix, 0) == 0, pins the prefix and leaves any trailing detail free to change. That needs <string>. The 1e308 overflow case stays a plain type check, and a straight or arc of zero length must still not throw.

I still need to look at the engine code that divides by the clothoid length, to confirm the failure it raises carries exactly that prefix. If it doesn't, that code has to change as well.